Opening a workspace with a large document tree stalls until every node has been built. The tree should be able to fill in gradually and reuse its nodes. Code that compares a node's children with what the store holds must keep working unchanged.

The tree is moving away from each parent owning its children through unique pointers. Nodes will now come from a pool kept by DocumentTree, and a parent's children become a plain vector of Node pointers. In this file, childrenOf builds a fresh vector by calling get() on every child, and goneFrom passes child.get() to keyOfNode. Once children are raw pointers, neither needs the unwrapping. childrenOf can simply return parent->children. I keep it returning by value, not by reference. Callers probably change the tree while walking the result, and a copy keeps that walk stable.

Every other place that still calls .get() on a child breaks the same way and needs the same fix. Desk::remember was one of them, and it no longer calls .get(). The rest of the project still needs a look. A test should check that childrenOf keeps the children's order. It should also check that goneFrom still reports the keys of children that are no longer among the stored children. Node identity matters too, since pooled nodes are reused after release.